When a message box is shown windowed, its text never reaches standard output, so a script or someone reading the log cannot see which boxes appeared or when. Every box's text should be printed as "MessageBox: TEXT", whether or not a window shows it.

Show hands each box to every recorder in recordings and copies the hook while holding the lock. It then either calls the hook or, when there is none, prints "MessageBox: %s" and flushes stdout. So only headless runs leave a trace in the output, and a windowed run's log has a gap exactly where a box interrupted the user. I want the print to run every time. The hook is called afterwards only if it is set. Printing before calling the hook matters: a modal presenter blocks until the box is closed, so printing afterwards would put the line at the wrong moment, or never if the program is stuck behind the box. The flush stays so the line appears right away.

Both presenter and poster go through Show, so posted boxes get printed too. The header comment on MessageBox needs to describe the output format and stop tying printing to headless mode. A test should set a hook and check that the "MessageBox: " line reaches stdout before the hook returns. It should also check that headless output is unchanged.